The GUI gains a "Script" prefix action, where a JavaScript function newName(file) names each file. The command line has no way to use it. A user who wants the same scripted rename from a shell, or in an unattended job, cannot pass the script in. The command line should accept a script file and use it for the prefix. It should refuse clearly when the file can't be read or when another prefix action was explicitly chosen.

The option parser already handles --expression in a particular way. It sets the prefix action to Free form unless the user named a prefix action. It records in expression_ that the option was seen. The final check then fails if the resulting action isn't Free form. A script option should work the same way, because the conflict between an explicit prefix action and a script is the same kind of conflict. I'll read the raw bytes of the path with RawValue, so that non-UTF-8 file names survive. ReadScriptFile, from the naming script header, loads the file into rules.sScript and returns an error string. Any error goes straight to Fail. If prefixGiven_ is false, the action becomes PrefixScript; either way script_ is set so the final check can say "--script needs the prefix action \"Script\"". I still need to check that a matching CliOpt::Script entry and its help text exist in the option table.

I won't check the script's syntax here. The run engine already refuses a bad script through ScriptProblem before any file is touched, so both the GUI and the command line get the same message. Tests should cover these cases: a missing or unreadable file fails; a script together with an explicit non-Script prefix fails with the message above; a script on its own selects Script and carries the file's text unchanged.